Quitting the program while it is still busy (a first scan of a new library, thumbnails being made, preview clips being encoded) can keep the process alive long after the window has gone. Once the application has ended, it can also hand threads that are still working a world that is being torn down under them. Quitting should end the process promptly with its status, whatever work is in flight. The quit benchmark only measures an idle grid and a playing video, so it says nothing about these cases. It should measure quitting at each busy moment as well, on a library the program has not seen before.

Today the quit benchmark re-runs itself as the measured program. `runProgram` builds the store on a catalog in the run folder, waits for the indexing run to finish, shows the library window, drains, and plays the video if asked. When the quit comes it calls `endWindow()` and returns the status from `main`. Returning from `main` means the static objects' destructors and the libraries' own teardown still run after the application is gone. That is the part that hurts when work is still under way. A pool thread writing a thumbnail can lose its image plugin or colour transform mid-write. Objects that join threads will wait for a scan's batch of inspections, or for a player that never finishes being let go. The idle and playing cases never show this, because everything has settled before the quit.

The program's `main` will end through `leaveProgram(status)`, which flushes stdio and calls `_Exit`. I prefer this to teaching every worker to cancel and be joined. A player stuck on a device that stopped answering can't be cancelled at all, and the cache writers already write under a temporary name and rename when whole. An abandoned thumbnail or clip is therefore simply missing, and the next run makes it again. The benchmark's program has to end the same way, so its `main` also wraps `runProgram` in `leaveProgram`. Otherwise it would measure a different ending from the one users get.

For the benchmark I replace the `playing` bool with a `Moment` carried as the range argument: idle, playing, indexing, thumbnails, clips. `DenseRange(0, 4)` covers them all, and the child parses the argument with `atoi`. The busy moments need a library the program meets for the first time. So each iteration gets a fresh run folder, which means a fresh catalog and caches, through a small `runFolder` helper. That helper also scopes the settings sandbox while the folder source is recorded. The busy fixture has 300 camera-sized photos at 3000 × 2000 and three 10-s 1920 × 1080 videos. The photos are made under a `.part` name and renamed when done, so an interrupted setup is not mistaken for a finished one. The clips moment points at the videos' folder alone, so that the clip encoding starts without queueing behind the photos.

In the busy moments the program must not wait for indexing to finish. Instead `waitForWork` processes events until some running process of the wanted kind has completed at least a given count: 1 for indexing, 10 for thumbnails, 0 for clips. The thumbnail renderer is given `VideoPosterFrames`, probably so that the videos get their poster work as the real program does. One edge case worries me. `waitForWork` blocks on `WaitForMoreEvents`, and if a run were to finish before it is ever observed running, the loop would never end. With 300 large photos and three clips that seems unlikely to happen, but the busy library has to stay large enough that the runs are still going when polled.

The header comment of the benchmark needs to describe the new ending and list the three busy cases. `ProgramEnd` gains `leaveProgram` next to `endWindow`, declared `[[noreturn]]`, with a comment explaining why skipping teardown is acceptable.

The test has to pin down that the process really ends, with its own status, while work is stuck. A child process can start a pool task that waits forever, hand the background releaser a deleter that also waits forever, and then call `leaveProgram(7)`. The parent checks that the child finishes within a time limit, exits normally, and returns exit code 7.